When writing an invoice file fails, the error message names the host folder the office's "C:\…" path maps to, not the path itself. Users only know paths like C:\Vuvuvira\xR\R2026117\R2026117_zug.xml, so the message is confusing and exposes the host layout. Messages should always show the path as the office knows it and never the host folder. This applies to a failed atomic write and to CII generation, including the "nicht vorhanden" case.

Today a failed write builds its message from the host-side path. The CII generation test confirms this: it expects the meldung to contain (xr() / "R2026117/R2026117_zug.xml").string(), which is a path under the host folder c_. The atomic-write test in the other file expects the same, (c_ / "Fehlt/R1_zug.xml").string(). The missing-base-folder case already names "C:\Vuvuvira\xR", so only some messages leak the mapped path. The cause is probably that schreibe_datei_atomar translates the office path to a host path early and formats its errors from the translated one. I need to check where that happens.

I want the error text built from the path the caller passed in, kept alongside the resolved one, and not mapped back afterwards. Mapping back is lossy and could differ in separators or case. The tests should require the backslash office path, such as C:\Vuvuvira\xR\R2026117\R2026117_zug.xml or C:\Fehlt\R1_zug.xml. They should also check that c_.string() appears nowhere in the message, both for the blocked-by-directory failure and for the missing base folder. The existing checks stay: "nicht vorhanden" is reported, and no folder is created.